The splitter mishandles several ordinary inputs. A source or output file name that is not valid UTF-8, such as a Latin-1 "été.pdf", does not survive the trip into text and back, so the file cannot be opened or its outputs are written under different names. "Extract pages" and "remove pages" read the same page list in different ways, so descending ranges like "5-3", open ranges like "3-" and page numbers past the end are not handled alike. An output name containing "/" or "..", or a NUL, can land outside the output folder. File names should keep their exact bytes, both modes should read a list identically, and such output names should be refused.

Right now names go through TextToUtf8 and Utf8ToText, in ToPath and for the source in TSplitRun::Run. Any ill-formed UTF-8 in a name is lost on that trip, so the bytes that reach the file system are not the bytes the user gave. Page lists also take two routes. ExtractRanges passes RangeText straight to ExtractOne. RemoveRanges first runs it through ComplementPageList with the page count. Two readers of one syntax will drift apart on reversed ranges, open ranges and out-of-range numbers.

For names I want a reversible mapping into TText that still shows well-formed UTF-8 as itself. A strict decoder following Unicode table 3-7 accepts only real sequences. It refuses leads C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms (caught by the per-length minimum), encoded surrogates and anything above 10FFFF. Each byte that fails becomes the unpaired surrogate U+DC00 plus the byte. ASCII always decodes, so only bytes 0x80 to 0xFF are ever escaped. The reverse therefore maps U+DC80 to U+DCFF back to single bytes, encodes proper surrogate pairs as four-byte UTF-8, turns any other lone surrogate into U+FFFD and encodes everything else normally. Well-formed input can never produce a lone surrogate, so the escaped units cannot collide with real text. I prefer this to carrying raw bytes through the request, because the request and the reporter already speak TText, and on display an escaped unit simply shows as a replacement character.

For page lists I want one parser shared by both modes. It splits on ",", trims blanks, skips empty items and rejects a list with more than kMaxPageListItems items. An item without a dash is one page. "-3" (empty left side) and "1-2-3" (a second dash) have no reading as a run of pages and throw. "5-3" is swapped into 3 to 5. "3-" runs to pageCount, and when its start is already past the end it stays empty. Each span is clamped to 1..pageCount and dropped if nothing is left, then the spans are sorted and merged when they overlap or touch. ComplementSpans gives the pages that remain, and SpansToListText renders spans back as "1-2,6,8-11". I do the arithmetic in int64_t so "2147483647-" and the "+1" in the merge cannot overflow int32_t.

UnsafeOutputNameText returns a reason when an output name contains "/", contains a NUL, or is empty, "." or "..". A name like "..x_001.pdf" stays allowed.

Elsewhere the header needs these declarations and TPageSpan. ToPath and Run switch to FileNameBytes. ExtractRanges and RemoveRanges both go through ExtractOne with a removing flag, which probably has to call ListedPageSpans and ComplementSpans itself and hand the resulting list text to the library. That still needs checking against ExtractOne, and so does what happens to ComplementPageList. The SplitPdfFile comment should say that page-list errors are thrown for both list modes and that request paths are names as FileNameToText makes them. While I'm there, the run also gains a check that refuses a source that exists but is not a regular file, such as a FIFO, which would otherwise block the first read, and a ConfirmReplace hook on the reporter that defaults to writing nothing.

Tests should pin down the list reading in a table of text, page count, listed spans and complement: "5-3", "3-", "12", "0", spaced items with an empty item, "20-", "9-20", a list that covers every page, and "2147483647-". They should check that "2,x", "-3", "1-2-3", "1-x" and "a-" throw. Round trips of plain, UTF-8, Latin-1, mixed broken and BOM-like names should give back the same bytes, with Latin-1 "été" showing replacement characters. The unsafe-name cases should cover both the refused names and the allowed "..x_001.pdf".